Measurement files exported with a decimal comma ("20,5 85,3") or with semicolon or comma column separators are misread today. A comma simply ends the number, so every value silently loses its decimals. These exports should read to the same points as a plain file with blanks and decimal points, and the documented line rules should describe this.

Today the comment on ReadMeasuredPoint names only the kinds of line that give no point. In the number reader, a comma ends the number, so "20,5 85,3 -10,2" reads as 20, 85, -10, and the existing test pins that cut as correct. Programs running under a decimal-comma language write exactly this, and semicolon or comma columns are common too. The cut drops the decimals without a warning, and it can make a file fail as not rising. I am teaching the reader both roles of the comma. It is a decimal comma between digits when the line has other separators, and a column mark when the line has no blank, TAB or semicolon. So "20,85.3,-10" gives three columns, and a lone "20,5" gives 20 and 5.

from_chars knows only the point, so a comma number is parsed from a copy that has a point in its place. The declaration comment has to describe both roles. Tests should pin these cases: decimal commas with blanks or TABs, semicolon columns where an empty column reads 0, comma columns, "20, 85", and heading lines with ";" or ",". Each language's export style should yield the points of the plain file.